A hidden browser window whose pages have all gone to sleep still holds its native window, with its picture and the OpenGL context and buffers that compose it. That is about 20 MiB a window. Such a window should give all of this back, and it should come back correctly, under the site's window class, when shown again.

Today, setVisible(false) arms hibernation, and the frames' engines eventually discard their pages through SleepEngineNow. The window itself keeps its native handle the whole time. I want the window to call destroy() once it is hidden and every tab reports EngineAsleep, and then to release freed memory. Showing the window recreates the native window anyway. Two moments can complete that state: hiding a window whose tabs already sleep, and the last page falling asleep after the hide. So I hook both. setVisible(false) triggers the check, and the frame gets a new signal, emitted right where m_engineAsleep is set, that triggers it as well. I defer with a zero-delay singleShot because the event that hid the window or slept the page may still be coming from that native window.

The deferred check must recheck everything. It returns early if the window is being destroyed, is visible again, has no internalWinId, has had no pages opened, or has no tabs, and it returns if any tab is awake. The test should hide the window, wait for the handle to go, show it again, and check three things: the page actually paints on screen (the pixel colour), it is restored at its scroll position, and the window class set before the hide survives.